The fitting code needs shared settings and results for follow-up behaviour: an optional simplex pass, an optional final maximum-likelihood step after annealing, remembering the best parameters, noting when the user stops a fit, and reporting test RMSD, point count and lambda from the ML step.

Right now this file holds only the simulated-annealing tuning globals, such as nSANumberOfTemps, nSAItMax, fSATemperature and nAnnealingSeed. There is nowhere for other parts of the program to read or set whether a simplex pass runs, whether annealing ends with an ML or simplex step, or how far the simplex start is randomized. There is also no shared state for results: a flag for saving the best parameters, remembered meniscus and bottom values, a user-stop flag, and the ML test RMSD, point count, lambda and step-size arrays. I am defining these as plain globals next to the existing ones, following the file's style, instead of passing them through every routine.

The defaults matter. Simplex, final ML and best-parameter saving are on. The final simplex after annealing is off, and the randomization is 0.01. The result values start at zero, and the step pointers start null. Probably the matching extern declarations and the code using these globals change elsewhere. That needs a check, including who allocates and frees pMLRelStep and pMLAbsStep and that bFitStoppedByUser is reset before each fit. A test should pin down the defaults, that a stop flag from one fit does not carry into the next, and that the step arrays are never used while still null.